The panel tests that drive the lighting switches give up after a fixed five seconds: five seconds to find the panel, and five seconds per step for the right group to come up. On a slow or busy machine that is too short, so a test can fail while the panel is only late, not wrong. The wait should be long enough for slow machines, the same across the panel tests, and still end, so a broken test never hangs.

Right now `PanelPerson::Work` has two hand-written polling loops. The first calls `EnumWindows` with `FindPanel` up to 500 times, sleeping 10 ms between tries, and returns quietly if no panel turns up. The second runs after each `BM_CLICK`: it checks whether `WrongControls(hPanel, step)` is empty up to 500 times at 10 ms, and sets `seen.bSettled` when it is. That puts a five-second limit in two places. The Tessaro watcher and the modal closer each have their own loops with their own counts and sleeps, and the preset script its own count of timer ticks, so a single limit cannot be raised in one spot.

I am replacing both loops with calls to a shared `WaitUntil` from a new `Patience.h` header. It polls a predicate until the predicate is true or the shared patience runs out, and it returns whether the predicate came true. The panel search becomes a lambda that captures `hPanel` by reference, runs `EnumWindows`, and reports whether the handle is set. A false result keeps the early return. The settle wait's result goes straight into `seen.bSettled`.

I keep the second `WrongControls` call after the wait, because `lstWrong` should record the controls as they are when the wait ends, whether it settled or not. The class comment needs to say "within the patience" instead of five seconds. The other panel tests move to the same helper, so every test shares one limit. The helper's own behaviour is what a test should fix in place: it returns true as soon as the predicate holds, and false only once the deadline has passed.